The NER tagger gets two kinds of input wrong. Chat messages and headings often open with capitalised words that are not names, such as "Makasih Dewi", "Gimana kabarnya?" or "Jangan Lupa Bahagia". The tagger reports the whole opening as a person, or reports a person where there is none.

Separately, the command line and analyzer tag everything with one language per run, and that language is "id" unless the caller says otherwise. English text therefore gets Indonesian weights and comes out worse than it would if tagged as English.

Wanted: opening filler words are no longer tagged as persons, and plainly English text is tagged as English whatever language was requested.

Today `tag` uses whatever language it is handed and selects the model's weights from that string. An empty or unknown language falls back to the shared weights. Since the command line defaults to "id", an English news sentence gets Indonesian domain weights. I will add a free function `guess_language` over the token words. It counts frequent function words of each language, such as "yang", "dan" and "di" against "the", "of" and "and". It overrides the requested language only when one side has at least two hits and more than three times the other's count. Otherwise it returns the caller's `fallback`. This keeps short chat lines like "Intake Renewal bulan ini kapan ya?" on the caller's language, and it leaves a mixed line alone. I only switch between "id" and "en", so an empty or unknown language presumably keeps meaning the shared weights alone. I should check that against the `tag` body.

For the filler problem, the model has a common-word list in its gazetteer. I will add a private `skip_opening_filler`. When a person span opens its sentence, it drops leading words that are on the common-word list and on none of the name lists. If nothing is left, the span is dropped. There is one exception: a span that is itself a listed name, like "Bunga Citra Lestari", stays whole. I looked at keeping a hand-written stop list in the tagger instead. Relying on the model's list means a model without one keeps every span unchanged, which keeps older models' behaviour. The lookup buffer holds eight words, so longer spans are returned untouched. The header comment on titles and degrees also needs a line about this rule.

Tests should cover `guess_language` on clear English, clear Indonesian, a short line and a mixed line, the last two with the fallback honoured. Another test should check that an English football sentence tagged "id" gives the same result as when tagged "en". Finally, the chat-message data file should be checked for PERSON precision of at least 0.80 and recall of at least 0.65. The trainer's evaluate mode also gains `--language` and `--chat` options for the same checks.